The null output renders audio on its own thread, but nothing it renders can be heard or checked afterwards, so a headless run leaves no trace of what was actually played. It should be able to record its output into a WAV file. One recording should span several streams opened at the same rate and end when a stream at another rate opens. It should also end when asked or when the output is destroyed. A recording that cannot be made should be refused with a message a person can read. Recording must not make the render thread allocate.

Today the null output runs a render thread that fills its left and right buffers, counts frames in framesRendered and paces itself against the host time. Once a buffer has gone through the render function, its contents are lost. The tests cover the buffer size, the two channels, host time, stop and close, device change reports and the render thread not allocating. Nothing covers keeping what was rendered. I am adding recording to the output, and this test file has to pin down what it promises.

I attach the recording to the output rather than to a stream. recordTo opens it at the device rate. A stream at the same rate appends to it after each render call. open ends it only when the new stream's rate differs, because one file holds one rate. The destructor ends it after close. Making it per stream would be simpler, but then every close and open would split a session into pieces. The rate check at open seems to be the natural boundary.

To show that every frame lands in its place, I use a counter as the render function. It carries its position across calls, writing n/65536 on the left and the negative on the right. A dropped, duplicated or reordered buffer then shows up at an exact frame number. At that scale the values stay exact in float well past these lengths. I compare with equality, which probably relies on the recording being stored as float samples. That is worth confirming in the sound-file helper.

The first test records one stream at 44100 with 128-frame buffers, closes it, and then records a second at 256 frames. It waits until framesWritten equals what the counter produced and checks that framesDropped is zero, so writing happens during recording and not only at its end. It then opens at 48000, checks that recording() is null at once, and reads the file back: the rate must be 44100 and it must contain exactly the count up to that point. A second test runs twice. In one run finishRecording is called, a later stream at the same rate is rendered, and it must not reach the file. In the other run the output simply goes out of scope. Both runs must leave a complete file. That output uses a fixed buffer of 64, so the stream's own size does not matter.

The refusals are the edge cases. A path in a missing folder must throw AudioOutputError with "The recording <path> cannot be written: " followed by the system text. A device rate of 0 must throw "The null output cannot record: its rate cannot be told." In both cases recording() stays null afterwards.

Allocation is the last concern. The render thread now calls append on every buffer. I repeat the AllocationTrap check through the render-thread hooks, waiting on framesWritten reaching 12000 instead of framesRendered, so the writing side is really running. The trap only counts the render thread, which is the one that must stay free of allocation. The file needs QTemporaryDir and the sound-file reading support. I still need to check that readSoundFile and its channel and sample-rate fields exist in the test support as I use them.